The Upload button on the main screen lays out its label badly: the upload icon, the "Upload" text and the dropdown arrow do not sit one consistent spacing apart, so the gap around the text looks uneven next to the other buttons. The icon, the text and the arrow should each be separated by the standard 8-pixel spacing. Also, the captured screenshot of the open upload menu should not include the fading upload hint.

The upload button probably builds its content from the shared button component's icon and text, with the dropdown arrow bolted on separately. The gap after the text then depends on how wide the text item is, not on where the glyphs end. If the text item is wider than its glyphs, or the label carries padding spaces, the arrow lands too far away. The fix is to make the icon, the text and the arrow sit one spacing apart. That probably means touching the button's QML rather than adding more padding, and I still need to check how it exposes the trailing icon.

The test has to be robust to how that QML ends up. So I look the parts up by source file, upload.svg and arrow_down_white.svg, across the candidate object names buttonIcon, buttonTrailingIcon and uploadArrow, instead of relying on one name. For the text, I assert that the trimmed label is "Upload". I measure its visual end with QFontMetricsF::horizontalAdvance on the trimmed string, so stray spaces or a wide text box cannot hide a gap. I then expect 8 ± 0.5 pixels between the icon's right edge and the text's left edge, and between the text's end and the arrow's left edge.

The screenshot step is the other part. Clicking the button sets uploadTooltipVisible to false, but the tooltip fades out, so the capture can catch it half-visible. I wait until uploadTooltip is no longer visible before calling capture, so main/upload-menu.png shows only the menu.